An update can't yet ship a new launcher program. When the running program would be replaced, the new one should first be placed beside it, started, and allowed to finish the update run. It should take the program's name only after it has shown that it runs. The launcher's own bookkeeping for this must never be taken for game files or overwritten by archive entries.

Today KeptFileNames lists the files the launcher alone writes: the config, the manifest copy, the signature copy and the download record, each with its ".new" temporary. For every name in ReplacedFileNames it also lists the aside and undone variants. IsLauncherFileName treats any name ending in kAsideSuffix or kUndoneSuffix as the launcher's own. The new scheme brings two more kinds of file. One is a staged copy of the new program, named with a new suffix. The other is a swap record at the top of the folder, through which the old and new programs agree on who records the version. Neither is known to these helpers yet. So an archive entry could overwrite the record, and other code that relies on IsLauncherFileName could probably mistake the staged copy for a game file.

I add kSwapRecord to the kept list, so it also gets its atomic ".new" temporary. For each replaced name I keep the staged name, and also the staged name with the undone suffix, for a staged copy that has to be taken out again. I add kStagedSuffix to the suffix check in IsLauncherFileName. I don't special-case the program alone; I stay with the per-replaced-name pattern already used for aside and undone. The extraction code needs its own placement for staged entries, and the constants go in the header. A test should pin down that the new program is started from the staged name, that only it records the version, and that a later start removes the aside copy.